The two cached Clebsch–Gordan entry points, the fast one and the correctly rounded one, each carry their own copy of the same memo lookup logic: build a key, look it up, compute on a miss, store the result, return it. That duplication makes it easy for the two paths to drift apart. Both functions should share a single memoisation step while returning the same values and keeping their separate caches.

Right now clebsch_gordan and clebsch_gordan_correctly_rounded each build a CoefficientKey from the six doubled quantum numbers and grab their own memo, cg_memo() or rounded_memo(). They return the cached value if find succeeds. Otherwise they compute the value, call insert(key, value, 0) and return it. The two copies differ only in which memo they use and which function does the computing: compute in one, clebsch_gordan_exact in the other. The selection-rule early return and the fallback to clebsch_gordan above kDoubleFactorialLimit come before the memo step and do not change.

I want one helper, find_or_compute, that takes the memo, the key and a lambda that produces the value on a miss. A lambda is better than passing a function pointer plus six arguments. It keeps the call sites short and lets each path capture its own compute routine by reference. Inside, the helper has to do exactly what the inline code did: find first, compute only on a miss, and insert with the same third argument of 0, whatever that argument means. Otherwise cache behaviour could shift. The key can be brace-initialised at the call site. That probably depends on the helper's parameter being typed as CoefficientKey, which I still need to check.

The helper probably belongs near cg_memo and rounded_memo. Any other memoised coefficient routine that uses the same find/insert pattern is worth a look. Tests should check that repeated calls return identical values, that cg_memo_size grows by one on a miss and stays the same on a hit, and that the rounded path fills its own cache rather than the fast one.